The app only understands sweep addresses on its command line. Asking for help or the version opens no help and prints nothing useful. The window size cannot be set either: it follows the desktop, and that can be too small or too large on some screens. I want help and version output on the command line. I want a scale option for one run, and a scale choice in the Setup dialog that is saved and used at every start. A bad value should still stop the app with exit code 2 before any window opens.

Right now initialise passes the argument array to SweepAddresses::fromArguments. If that reports an error, initialise prints it to cerr with the application name, sets return value 2 and quits. Otherwise it keeps the addresses and opens MainWindow. That parser only understands addresses. I'm replacing it with a general CommandLine::parse that gives back options. These include sweep, help, version, error and an optional scalePercent, and the addresses are now kept under the name sweep instead of addresses as before. Help and version have to be handled before the error check. That way they print to cout and quit with the normal return value, and no window is created. The program name in the help text comes from the executable file name. The version line relies on getApplicationVersion returning TARN_VERSION now, not a hard-coded "3.3". Arguments that are ignored are reported on cerr but don't stop the app.

The scale has to be applied before MainWindow is built, so the first layout already uses it. The order is: this run's --scale if given, else the scale saved by Settings::readScale, else the desktop default. A plain "or" won't work, because a value saved in Setup must never override the flag. The Setup panel writes the choice through Settings::writeScale and applies it right away, sharing the save helper that was pulled out of the existing settings save. How the argument-free readScale overload finds the data folder still needs checking. Tests should check: help and version exit cleanly with no window; a bad scale value gives code 2; --scale wins over the saved setting; the saved setting is used when no flag is given.